When a long page is crawled, the fetch queue holds millions of waiting entries, and each entry carries a separate flag recording whether the job was queued for its second look. Because of padding, that one flag makes every entry about a third larger, and memory grows to match. Queue entries should cost no more than their ticket and job. Ordering must stay exactly as it is: priority first, then put-first versus queued-last order. Stale entries must still be detected when a job has started or its second-look state has changed since it was queued.

A ticket today is the priority shifted up by kPriorityShift, combined with an order counter. The counter starts at kMiddleTicket and moves down by one for work put first, or up by one for work queued last. Each Entry stores the ticket, the job and a bool holding secondLook as it was at queue time, and Stale() compares that bool with the job's current value. The ticket and job pointer are probably 24 bytes together, and the bool pads the struct out to 32, which is the third more the comment will describe. The ticket is only ever compared, so its lowest bit can carry the flag instead. If both counters move in steps of two from kMiddleTicket, which is even, every order value stays even and bit 0 is free. Push can then OR job->secondLook into that bit, and Stale() compares ticket & 1 with the job's flag.

Relative order among orders, and every priority comparison, stays the same. Two entries whose orders match cannot occur, because each ticket takes a fresh order value. Stepping by two halves the headroom below the priority bits, but the span is still about 2^54 steps each way. Held() builds its critical ticket from the same firstTicket_, so it must use the same step; its entry gets a clear low bit, which matches the false it stored before.

The job's started bool is also becoming a state reached through MoveTo(JobState::Sent) and queried with started(). Stale() therefore no longer checks done on its own, which is right only if started() covers finished jobs, and that still needs checking. Tests should pin queue order for first, last and priority mixes, staleness after a second-look flip, and the size of Entry.